Qt's built-in file dialog does not follow the app's colour scheme. The app draws its own controls in its light or dark colours, but the file dialog keeps Qt's default palette, so it looks out of place, especially in dark mode. It should use the app's colours and update when the scheme switches between light and dark.

Right now the Colors class only hands out single colours, through color(Role, dark) and named(Named, dark), and the QML controls use those directly. Qt's file dialog draws its own controls from a QPalette, so none of our roles reach it. The fix is to build the whole scheme as a palette in one place, keyed on dark, so the file picker can push it into the dialog's QQuickPalette with fromQPalette. Qt derives the bevel and frame shades from the button and window colours, so I pass SheetSecondaryBackground and SheetBackground to the QPalette constructor. That lets Qt compute Light, Mid, Dark and Shadow for me instead of my setting each one. After that I set Base and AlternateBase, the text roles from Label, and BrightText from the opposite scheme's Label. Placeholder text gets TertiaryLabel, Highlight and Link get blue, and highlighted text gets white. The disabled text roles get TertiaryLabel.

Order matters here. The constructor fills in derived roles, and I set the disabled text roles last so the later Label assignments don't overwrite them. On the picker side, the followsScheme property keeps a popup from being hooked twice. darkChanged re-applies the palette, with the connection scoped to the popup so it ends when the popup goes away. A test should check that palette(false) and palette(true) give the expected Window, Base, Text and Highlight colours. It should also check that disabled Text differs from active Text.